The sound-effect generator source, like the rest of the asset generator, does not match the project's automatic formatter. Trailing comments are misaligned, and some lines run past the column limit while others are wrapped earlier than they need to be. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. The file should match the formatter's output exactly, with no change to behaviour or to the generated sounds.

The synthesis code works, but its layout was done by hand. In `Tone`, the trailing comment after the square-wave branch does not line up with the saw comment on the next line. The `NoiseBurst` signature breaks its parameters at a different point than the formatter would choose. Inside `Effects()`, one of the arpeggio lambdas has a `for` loop with its `Tone` call on the same line, and that line is longer than the others around it. The `jobs.push_back` call in `AddSoundJobs` also runs long. So the cause is purely stylistic. The file does not match the formatter's output, so any later formatting pass rewrites these lines and clutters review.

I want a mechanical reformat rather than tidying by eye. Hand edits would drift from the formatter again, and the same pass is probably needed across the other generator sources: canvas drawing, the MIDI composer, and the pose tables. That way the whole tree settles at once. This means taking whatever the formatter produces, even where it looks odd. For example, it moves the long loop body onto its own line and wraps the `push_back` argument onto a continuation line. I will not argue with those choices by hand-tuning them.

There are no edge cases in behaviour, because only whitespace and line breaks move. Every argument, literal and expression stays identical, including the attack, decay and shape values and the `WriteWav` call. No test needs to change. The useful check is that running the formatter over the file afterwards leaves it untouched, and that the generated WAV files come out identical.